The save code already knows how to shorten a file name so that it fits the folder's limit on name length. That knowledge is private and always leaves room for its own temporary-name additions, so no other code can reuse it. It should be available to other code, with each caller saying how much room it needs kept free.

Today `tempBase` lives in the anonymous namespace. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` when the answer is not positive. It then chops the name until its encoded byte size is at most the limit minus `kTempNameOverhead`, taking two code units at a time when the last one is a low surrogate so it never splits a pair. That logic is useful beyond temporary names: any code that appends a suffix to a user's name probably needs it. But the helper is hidden and its reserve is fixed.

I'd rather not copy it, since a second copy could drift on the surrogate handling or the fallback. So I move it out of the namespace as a public function that takes the reserved byte count as a parameter. `SafeSave::open` passes `kTempNameOverhead`, so its behaviour stays the same. The declaration still has to go into the header. A test should check that a result never exceeds the limit minus the reserve in encoded bytes, that it never ends with a lone high surrogate, and that the result is empty when the reserve eats the whole limit.